The `dbutool import` and `dbutool append-csv` commands add records to a table, but they open it with the plain memo driver alone. When the table's header names a structural index bag, the new records leave that bag stale. Other programs that rely on the bag then find wrong results. There is also no way to keep other index files current while appending. These commands should keep the table's indexes correct. When they cannot, they should refuse and change nothing.

Right now `CmdImport` and `CmdAppendCsv` each call DBUSEAREA with "DBFFPT" on positional 1, and they pass the alias, the shared flag taken from `--exclusive`, and the codepage. On failure they throw Abandon with an open error. In `CmdAppendCsv` the same call is repeated in both branches, once after the CSV header is read and once when there is no header. The trouble is that this bypasses the structural bag entirely. The engine's UseTable now decides whether the bag must be attached. It also reports BagTrouble when the bag is missing, damaged, or tied to another order driver. The shared `OpenTable` helper now has a for_change mode that refuses instead of just warning. An append is exactly such a change.

I'll replace all three opens with the `OpenForAppend(a)` helper declared in the tool's header. It reads positional 1 and collects the repeatable `--index` bags. It derives the order driver from their extensions, and one area can only hold bags of one kind. It then opens by the engine's rule with refusal on bag trouble. A local fix in each command would duplicate the bag handling, so I'm not doing that. In `CmdAppendCsv`, the header check against FIELDPOS still has to run after the open. Tests should check three things. An import into a table whose structural CDX exists leaves the bag matching the new records. A missing or damaged bag makes both commands refuse with the table unchanged. An `--index` with a wrong extension is a usage error.